Reading a cleanup history whose record dates fall outside what the clock can hold silently produces wrong dates instead of rejecting them. Meanwhile, writing a record carries a "date cannot be recorded" failure that cannot really happen. Dates should be rejected on read and always writable.

Right now formatDate returns an optional and refuses years outside 1 to 9999. That forces encode to return an optional, forces CleanupHistory::append to report "the date cannot be recorded", and makes compactStamp fall back to a zero stamp. But a system_clock time point counts nanoseconds, so it spans only about 1677 to 2262, and that year check is probably never false. The real gap is in parseDate. It accepts any year from 1 upward that has a valid calendar date, builds sys_seconds, and converts that to a time point. For years outside the clock's span, that conversion overflows instead of failing.

So I move the range check to where it can actually trip. parseDate compares the seconds value against the ceiling of time_point::min() and the floor of time_point::max(), and returns nullopt outside that range. formatDate and encode then return plain values, and append and compactStamp lose their dead branches. Tests should check that parseDate rejects a year such as 9999 or 1600, accepts dates just inside the bounds, and that a formatted date parses back unchanged.